When a scheduler's shared-memory registry cannot be opened, the scheduler carries on silently. Its executor nodes' presence files then show no counters, and nobody is told why. The same happens when a scheduler name cannot serve as its registry file name and the counters go to a different file. Both cases should be reported on standard error, once per scheduler lifetime, so users can tell what went wrong without being flooded on every run.

Today `open_registry` drops the current registry and asks `SchedulerRegistry::open` for a new one. It uses the result only when the open succeeds. On failure it returns with no registry, and the error is thrown away. When the name is unusable as a file name, the registry still opens, but under some other path, and nothing says so. A user looking for counters in presence files, or for the file named after the scheduler, has nothing to go on.

`open_registry` runs for every run, so a plain message would repeat every time. I add two flags to `DiscoveryState`, `told_open_failure_` and `told_file_name_`, and test-and-set each with `std::exchange`. Each message then prints at most once for the scheduler's lifetime, and the two are tracked independently. The open-failure message names the scheduler, passed through `escape_control_chars`, and gives the error text. The file-name message is printed only after a successful open and only when `registry_file_name` returns a non-empty reason. It shows the path the counters actually went to. The header comments should state both behaviours. Tests should check that each message appears once across repeated runs and never when the name is fine and the open succeeds.